A sand layer whose profile gives a friction angle only at the top, leaving the bottom value at zero, is accepted today, and a sand with no bottom friction angle is not meaningful. Input reading should now reject such a sand. The existing test of a nine-value profile row must still pass and still check that the bottom and tenth values stay zero.

The input reader is about to require a sand layer to carry its friction angle at its bottom. The test "OptionalRecordsOfTheControlAndCapSections" has a case with one profile row of nine values per layer, and it checks that SOILP(1, 1, 3) is 33.0 and that the tenth value stays 0.0. That case gives no soil-type record before the layer rows, so the layer probably falls to a sand default. Under the new rule it would then fail before reaching ST_OK, because its bottom friction angle is zero.

I keep the case's purpose, which is to show that missing trailing values stay zero. I do not fill in a bottom friction angle, because that would weaken the check. Instead I put a record before the rows in both inputs ("1 4 / 0.0 80.0" in one and "1 1 / 0.0 80.0" in the other) so that the layer reads as a soft clay, where a zero bottom value is allowed. The comment should say why the layer is clay. The exact meaning of those type codes needs a look against the reader. A separate test should pin down that a sand missing its bottom friction angle is rejected.